The batch command's row-selection parsing and PDF sink creation still report failure through a `std::string&` error out-parameter next to an optional or null return. The rest of the code base is moving to a single Status/Result style. These two entry points, and their callers, should report failure that way too, while the messages users see stay the same.

In runBatch, `--rows` goes through `RowSelection::parse(*text, error)`, which returns an optional and fills a shared `error` string. The PDF path calls `PdfFileLabelSink::create(..., error)`, which returns a null unique_ptr on failure. Both then print "tavprint batch: " followed by that string. I am changing both APIs to return `Result` values from common/Status.h. The message then travels with the failure, and nobody has to keep a separate string in sync. runBatch should read `parsed.error()` and `created.error()`, and take the selection with `parsed.value()`. The sink is moved out of `created.value()` into the `LabelSink` pointer. The exit codes stay as they are: kExitUsage for bad rows, kExitFailed for a sink that cannot be created.

The shared `error` local may still be used elsewhere in runBatch, so I need to check that before removing it. Other callers change as well: the batch benchmark, and the RunBatch tests that wrapped `*selection`. Tests should pin down that a malformed `--rows` still produces the "--rows takes positions and ranges such as 1,3,5-9" message. They should also check that the paper-size failure text from create reaches stderr unchanged.